During optimisation, each variant's calculation finds every spring's orientation again, even though most bindings never touch the spring angles. Only the principal inertia axes are shared today. The orientations shared with the parent model should also be reused, so variants evaluate faster.

Today `calculate` takes an optional `PrincipalAxes*`, which the optimiser gets from `VariantScreen::sharedAxes`. It builds a `detail::SpringSet` from the model alone, so every variant computes each spring's orientation matrix from scratch. The only thing shared is the principal axes, which the screen finds once per model. I want a single object that holds everything variants share with their parent model. The screen builds it once, and `calculate` takes it in place of the bare axes. Inside, `SpringSet` gets the basis, so it can take the orientation of any spring whose angles the basis knows. The principal axes come from `basis->principalFor(model)`, which can still return null when the variant's inertia differs from the model's. In that case the existing fallback eigen path runs.

Passing the basis down, instead of adding another parameter next to the axes, keeps one pointer through `calculate`, `staticAnalysis` and `naturalFrequencyBounds`. All of them take it and default to null, so callers that pass null behave exactly as before, as in the benchmark's from-scratch case. `RunInput::evaluate` and the benchmark have to switch over. Tests should check that a variant whose spring angles were changed by a binding gets a freshly computed orientation rather than the basis's. They should also check that results with and without a basis agree, including when the inertia differs and `principalFor` returns null.